When a batch finishes, the summary only counts how many files left parts out. It does not say what kinds of parts were dropped across the batch. Users should see, under that line, a count for each kind of part left out, such as lamps or unknown shapes. That tells them whether the losses matter without reading each file's line.

Today Tally adds one to summary.withLeftOut for each converted file whose LeftOut(outcome) is not empty. WriteSummary then prints "with parts left out" only when that count is above zero. The per-kind detail is in outcome.leftOutParts, each entry carrying a kind and a count, but only the per-file description uses it. I plan to keep a fixed array in BatchSummary indexed by PartKind, sized LastPartKind + 1. Tally adds each part's count to its slot. WriteSummary prints an indented row for each kind with a nonzero total, only inside the existing withLeftOut block. A map or a re-scan of the reports at print time would be heavier, and the array keeps the kind order stable.

To name the rows, I'm pulling the singular/plural choice out of DescribeLeftOut into PartNoun so both places share it. The old phrases like "objects with bad values" read badly as a row label, so I'm shortening the words to "bad values", "unknown shapes" and "unusable axes". The summary header needs to include mesh/LeftOut.h and <array>. A test should pin the totals across several files and check that a kind with a count of 1 gets the singular noun.